The history window's grid does its own database work. It opens and keeps its own connection to a kind's file, and it builds the SQL for paging, counting and deleting records. Even the ORDER BY text is assembled inside the table model. The existence checks for stored records repeat the same open-and-notice-a-replaced-file logic separately. I want all SQL and connection handling for the history to live in the storage layer. The grid should only say which column it sorts on and in which direction. Paging, counts, deletion and displaying a stored record must behave exactly as they do today.

Today `HistoryDatabase` stats the kind's file and remembers its path, device and inode. It reuses the open QSQLITE connection while those three match. Otherwise it closes the connection and opens a new one with a `QSQLITE_BUSY_TIMEOUT` of `kHistoryBusyWaitMs` (5000). A missing or non-regular file gives an invalid database and is never created. `readRows` pages in two ways. In stored order it uses `rowid > after AND rowid <= maxRowid ORDER BY rowid LIMIT`. In any other order it uses `rowid <= maxRowid ORDER BY … LIMIT OFFSET`. `readFirstPage` first takes `MAX(rowid)` so later pages never run past that snapshot. It runs a `COUNT(*)` only when the first page came back full. `deleteRecords` deletes with `BEGIN IMMEDIATE` per record. All records share one wait budget, and each row's curve is deleted along with it. The busy timeout is set back to 5000 at the end. `readStoredRecord` elsewhere also takes a raw `QSqlDatabase`.

The trouble is layering and duplication. `RecordGridModel::orderBy` quotes column names and builds SQL from UI state, and `GridPlan` carries that string around. `LocalRecords` keeps its own thread-local map of `Reader` entries. Those do the same stat, dev/ino compare, drop and reopen, just read-only. Two copies of "keep a connection to a file and notice when it was replaced" will drift apart.

So I'll move the history's connection and all its queries into storage, behind a history object with `firstPage` and `page`. The grid readers call it directly. The worker path fetches it per folder from the `StoreContext`, replacing `keptDatabase`. I'll also pull the file-identity bookkeeping into one kept-connection type that both this object and the existence readers use. With that, `closeReaders` becomes a plain clear of owned objects. I could keep `orderBy` as a string and just move the function. But then SQL still crosses the boundary. Instead `GridPlan` gets `sortColumn` and `descending`, and storage derives the rest. The stored-order fast path stays as it is today: no sort column and ascending. An out-of-range column still falls back to ordering by rowid, in the chosen direction.

Deletion and reading a single stored record go with the queries. `deleteRecords` leaves this file, and `readStoredRecord` takes the history object instead of a database. `RecordRef`, `GridRow`, `GridPlan`, `FirstPage` and `PageRequest` leave the grid header, so they have to be defined on the storage side. Callers of the old free functions and of `HistoryDatabase` need updating, including any tools or benchmarks that use `DirectGridReader`. The grid file then needs none of the Qt SQL, dir, stat or atomic includes.

Edge cases to keep:
- A file that vanishes must not be recreated by the read-write connection.
- A file swapped under the same path must get a fresh connection.
- The busy timeout must still apply to reads.
- The delete must still stop once the shared wait budget is spent after something has already failed.
- A delete must still roll back when the row is gone or the curve delete fails.
- `recordFound` should still answer false for an empty name before touching the file. I'll move that check up front.

Tests should pin down several things:
- Paging in stored order and in a sorted order, in both directions, with rows added after the first page staying invisible.
- `found` equal to the row count when the first page is short.
- A reconnect after the file is replaced, and no file created when it is missing.
- The existence check still working across a file swap.
- Deletion removing both the row and its curve, and reporting a missing row with "记录已不存在".